The application object keeps Qt's German translator on the heap and needs a hand-written destructor just to uninstall it again. The bookkeeping should go away while the app still loads, installs and cleanly drops Qt's translations exactly as before.

Right now TQuoradaAnwendung holds a std::unique_ptr<QTranslator>. It loads it through QtUebersetzungLaden from Qt's TranslationsPath and installs it only when loading succeeds. The destructor exists only to call removeTranslator. Nothing needs the translator on the heap or replaceable, so the pointer and the destructor are noise. A QTranslator removes itself from the application when it is destroyed. A plain member does the same cleanup without the override, and the header's `<memory>` include can go. The tests' KlangRecorder takes the same direction, where an object undoes its own setup instead of a paired constructor and destructor.

Order of destruction is what matters. A member of the derived class is destroyed before the QApplication base, so the application still exists when the translator leaves it. If loading fails, the translator was never installed, and its destruction should be a no-op. QtUebersetzungLaden's contract stays as it is. A test should confirm that the application can be built and torn down both with and without a readable qtbase_de.qm.